On Windows, or under Wine, with no sound output device, the media player reports a play as finished or failed the moment it starts. A music list then runs through its files one after another with no pause. A play that ends by itself should be reported no sooner than the file's length after it started, as the Linux side's silent output does. A play cut short should still be reported at once. The tests should hold for both the null device and no device.

Today the notify window's MM_MCINOTIFY handler looks up the device in Devices. If that device is armed, it calls ReportCompletion with the translated value straight away. MCI without an output device answers at once, usually with a failure, so the main thread hears the end long before the file could have played. The player side will keep a per-play id and a due tick count. When a successful or failed end arrives early, the notify thread holds it back on a window timer named by the play id and reports it when the timer fires. That is only done if the play is still armed and is still the same play, so a Stop or a new Play in the meantime wins. I am using a timer on the existing message-only thread rather than a sleep or a second thread. That keeps the hand-off through the main-thread queue unchanged. Aborted or superseded ends are still reported immediately.

The test for a natural end has to change. ANaturalEndIsReportedOnce now asserts exactly one note. That note is nvSuccessful where waveOutGetNumDevs finds a device and nvFailure where there is none. The test also checks that at least 280 ms passed between Play and the note. That is a little under the sound's length, because the tick count may be 16 ms coarse. I need windows.h and mmsystem.h for the device query. The existing checks stay: the mode returns to stopped, and Stop and Close afterwards report nothing.